When a folder walk cannot list a folder, all it learns today is that listing failed. It cannot tell the user whether the folder is missing, unreadable, or simply too long a path for the system, which is a common trap on Windows. The walk also cannot tell which entries are links, nor where a link actually leads. That leaves it unable to report a link back to an ancestor clearly. I want a failed listing to explain itself in plain words, every entry to say whether it is a link, and a way to get a path's real, link-resolved location.

On Windows, ListFolder returns an empty optional for every failure. That covers an empty folder name, a path that SystemPath cannot convert, and a FindFirstFileW that fails for any reason other than the empty-drive-root case. GetLastError is checked only to single out ERROR_FILE_NOT_FOUND on an existing folder. Each entry carries just a name and whether it is a folder. The POSIX side has the same shape. Callers therefore get no reason they could show and no way to tell a link from a plain folder. A link to a folder already counts as a folder.

For the reason, I'll add an optional out-parameter `std::string* why` that defaults to nullptr in the header. Existing callers keep compiling, and the return type stays optional. A small `fail` lambda fills `why` when one is given and returns nullopt, so each exit reads as a single line. The messages on Windows are these. An empty name gives "the folder has no name". A conversion failure gives "the path is not valid UTF-8". ERROR_FILENAME_EXCED_RANGE gives "the path is too long for the system", checked before the generic case. Any other failure gives "the folder cannot be listed (Windows error N)". I capture GetLastError once into a local, because the later IsFolder/Attributes call could overwrite it. The POSIX version maps ENAMETOOLONG to the same too-long wording, so a walk can treat both platforms alike. The empty-drive-root exception stays as it is: it still yields an empty listing, not a failure.

For links, FolderEntry gains `is_link`. On Windows I set it from FILE_ATTRIBUTE_REPARSE_POINT, which also catches junctions and other reparse points. The header comment says so, rather than pretending it means only symbolic links. On POSIX, a new EntryIsLink uses d_type and falls back to fstatat with AT_SYMLINK_NOFOLLOW. A `why` string parameter is simpler than returning an error type. It also doesn't disturb the many call sites that only test the optional.

RealPath opens the path with CreateFileW. It asks for zero access rights and shares everything, so it does not contend with other handles. It passes FILE_FLAG_BACKUP_SEMANTICS so folders can be opened. It then calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. When the buffer is too small, that call returns the needed size including the terminator. So the rule is: a length below the buffer size means done, and anything else means resize and retry. A return of zero, or a failed open, means the path leads nowhere, such as a dangling link. The result probably carries a `\\?\` prefix. Whoever compares these paths needs to check that, along with whether the walk should rely on FolderIdentity rather than text.

Tests should cover several cases. The reason should be filled for a missing folder and for an over-long path. An empty name should give its own message. A null `why` should be tolerated. `is_link` should be set on a symlink or junction and clear on a plain folder. RealPath should resolve a link to its target and return nothing for a dangling link. The empty-drive-root behaviour should stay unchanged.